When the order parameter xi blows up to NaN, the solvers should say so after the step. Today the interpolation probably clamps NaN to an ordinary value. The run then carries on, or fails later under another field's name. The error should name xi ("xi is not finite"), and every solver should share one interpolation.

Here cO_total and cM_total build the oxide fraction h from gp_oxide::unit_interpolation(xi) and blend the phase contents with it. The other solvers do the same. In one place the oxidation kernel keeps private h_of and h_slope helpers built on clamp01. The trouble is probably the clamp. Cutting xi to [0, 1] appears to turn a NaN into a finite value, so h and everything derived from it look healthy. The finiteness check after the step then cannot point at xi.

I am moving every caller onto one shared gp_oxide::interpolation and interpolation_slope. Per the updated tests, these still cut xi to [0, 1] but let a NaN through. I prefer this to adding NaN checks at each call site because the clamp is the single point where the NaN is lost. It also removes the duplicate h_slope in the oxidation kernel. Its h_of now clamps with core::clamp_unit_keep_nan too. In this file the metal and oxygen totals simply become NaN as well, which is what we want.

The tests should set a NaN in one xi cell, run one step, and expect checked_summary to fail with "xi is not finite", for both the pure-metal and single-oxide solvers. The exact value interpolation(0.25) == 0.103515625 should still hold.